Two copies of the game can run at once if one reaches the save file through a symbolic link and the other through the file itself: each locks a different lock file, so both write one save. Every name of the same save should share one lock, so a second copy is refused.

PrepareLockFile now creates the save's folder with a hand-written substr/rfind, then returns savePath plus kLockFileSuffix. The lock therefore follows the name the program was given, not the file that name leads to. A link and its target get separate locks, so neither copy sees the other. I want the lock beside the file the save really lands in. ReplacedName already gives that resolved name, since the save-reading code uses it to set aside a damaged target. I'll use ReplacedName here too, and use FolderOf from safe_file.h for the folder instead of the rfind.

Always locking beside the target fails in one case: the link may lead into a folder that isn't there, such as a share not mounted. I won't create that folder, so there I fall back to the link's own folder, which EnsureFolder has just made. Nothing gets saved through such a link anyway. A plain file or a missing name resolves to itself, so it keeps its old lock name. Tests should pin down three things. A second copy started through the link is refused while the first holds the target. A dangling link into a missing folder still gets a lock beside the link. An unlinked save keeps its old lock name.